At fast sweep rates the SWP sweep loses or delays steps. Each step waits on the window's event loop, so whenever the window is busy drawing or handling input, the card gets its next frequency late or not at all, and a millisecond cadence cannot hold. The sweep should keep its step rate on the card whatever the window is doing, and the display should still follow where the sweep stands. Band or synthesizer changes made during a sweep must not interleave with steps. Releasing SWP, changing mode, powering off or reaching the end of the run must stop the steps before any other word reaches the port.

Today a sweep runs on one timer, m_nextStep (Timer7), created from the Clock, with a StepCadence that says when the next step is due. When it fires, sweepNextStep() takes at most one step: the display moves by the step and is sent. Range, step size and rate come from Program > Sweep, the Sweep Range window and band activations. stopTimer() ends it. All of this runs on the panel's event loop. The clock wakes the loop precisely through a timerfd, and it asked the scheduler for short slices, but that only decides when the loop gets the processor. If the loop is busy painting a frame when a step falls due, the step still waits.

So I want the steps after the first to run on a thread of their own, a timeline that sleeps until each due moment and writes to the card itself. For that the Clock gets a Sleeper: now(), sleepUntil(due) and wake() from any thread. The Qt version waits on a condition variable against steady_clock so that wake() can cut a sleep short. The short-slice request no longer belongs in the timer code. It probably moves to wherever the timeline's thread takes its ThreadPriority, which SweepUnit exposes through priority() so the result can be checked. The first step stays on the panel in takeFirstStep(). The panel then hands the timeline a SweepSetup and a cadence with its due moment via resume().

The hard part is sharing the card. Any panel write during a sweep first calls yieldCard(): the timeline stops and hands back its progress, which is kept in m_yielded. After the write, the sweep resumes from that point, with any new setup. Anything that ends the sweep goes through end(), which stops the timeline before the panel's own word is sent. The display learns about progress on its own schedule: a frame timer calls followFrame(), which reads the step count and display value (m_learnedSteps, m_learnedDisplay) and passes the panel's current setup down. A rate change should still keep the pending step where the rate comments say it stays.

The test clock needs a createSleeper() that the test drives by hand. Tests that called sweepNextStep() must move to the sleeper. Tests should pin down four things: steps keep their due moments while the panel is idle; a band change during a sweep produces no step between yield and resume; SWP release or power-off sends no step after the end; and the caption follows the timeline once per frame.